Instalment plans split the remaining amount by plain floating-point division. Each instalment then carries fractions of a cent. A sale of 100 in three comes out as three rows of 33.333333333333336, which add up to the total only approximately. A total or down payment typed with fractions of a cent flows through unrounded as well. Every instalment should be a whole number of cents, and the instalments should add up exactly, to the cent, to the total less the down payment. Whatever is left over should fall on the last instalment. This keeps receivables and payables consistent with the document total.

Today `planInstalments` stores `valorEntrada` exactly as given: the total for a cash kind, the down payment otherwise. It then computes one `valor` as (valorTotal − valorEntrada) / parcelas and writes that same double on every instalment row. The cause of the drift is that nothing is ever brought to cents. The division yields repeating fractions, and n copies of the quotient do not sum back to the rest. Inputs like 10.004 or 100.006 also pass straight into the rows.

I'll round the down payment or cash total to cents with `roundedToCents` from the platform Money header. I'll take the rest as the rounded total minus that rounded down payment. Then a helper, `instalmentAmounts(rest, count)`, does the split in integer cents. It converts the rest with `toCents`, takes `each` as the rounded quotient via `llround`, and gives the first count−1 rows `each`. The last row gets the remainder, restCents − each·(count−1), so the sum is exact. I round the quotient rather than truncate it, so the odd cent can go either way. 100 in three is 33.33, 33.33, 33.34, and 265.67 is 88.56, 88.56, 88.55. A count below one returns an empty vector. The cash path and the zero-instalment path never call it, but the guard keeps it total.

A negative rest must still sum exactly, and the integer arithmetic handles it. The ABERTO/PAGO state test still compares the unrounded `terms.valorTotal` with the now-rounded `valorEntrada`. That is a small mismatch worth a look. The purchase payable elsewhere should also be computed in cents, so it matches the total the purchase shows.

Tests should update the old "not rounded" case and add the 265.67 split. They should add a case with fractional-cent total and down payment. They should also include a property check over varied rests, including negative ones, and counts from 1 to 13. That check asserts every amount is whole cents and the amounts sum to the rest in cents, and that a count of 0 yields an empty result.